The date fields reject a four-digit year: after the second slash the field beeps and drops the third year digit, so "3/15/1998" or "3/15/2024" cannot be typed. Four-digit years that the date check can store as two digits should be accepted, while anything longer is still refused.

Today FilterDate, once two slashes are present, looks only at the last three characters. If all three are digits, it removes the last one, puts the text back and beeps. The date check reads the year with ReadNumber, so only one or two digits ever get through. The check is changing to accept four digits inside the 1951–2050 window and reduce them to two. The keystroke filter has to let those digits through, or the check never sees them.

I measure the year from the last slash, using rfind('/') + 1, rather than counting trailing digits. If the year begins "19" or "20", I allow up to four characters; otherwise two. The filter stays coarse on purpose. It cannot refuse 1900–1950 or 2051–2099, and it passes a three-digit partial like "199" while the user is still typing. The check refuses those. Tests should pin down that "1998" and "2024" type through, that a fifth digit beeps, and that a year such as "3" allows only two digits.